The settings Options struct holds every on/off switch as a bare int and gives several fields cryptic names. It should hold switches as bools and clearer named values, with readable field names. The download options dialog model, which reads and writes the script, Java and ActiveX switches, has to keep working against the retyped fields.

At present DownloadOptionsModel::Open derives allowScripts, allowJava and allowActiveX by comparing options.noScript, noJava and noActivex with 0. Apply writes them back as 0 or 1 through a ternary. Options is now being retyped so that switches are bools. A stored 0 means off and anything else means on. The script and plugin switches are also being renamed to noScripts and noPlugins. The dialog model therefore has to follow both the new names and the new type.

In Open I only swap the names. Comparing a bool with 0 still compiles and still means "off", so the logic stays as it is. In Apply I assign the negation directly, noScripts = !allowScripts, instead of keeping the `? 0 : 1` ternary, because the fields are bool now. The ActiveX checkbox keeps its own name, allowActiveX, and maps onto noPlugins. InitialDownloadControl also reads these fields and needs the same renames. A test should pin down that unchecking each box sets the matching field to true. It should also pin down that reopening the model gives the same checkbox states back.